ResizeHost is configured today by writing directly into a long list of public fields. Callers set useScaleTerm, parts, minScale, printDiagnostics, imgSrc and the energy observer, and they read quadCountX, solution64, restCoords and straightSegments straight off the object. Nothing makes the settings fixed before loading, and nothing keeps computed state from being overwritten by a caller. As a result, the split between precomputing once and solving for each size is only a convention. I want the host's settings to be given up front as a single bundle, the photo to be handed to the loading call, and computed state to be readable but not writable from outside.

Right now a caller of ResizeHost sets its configuration through public data members and then calls LoadImage or LoadImportance. The straight-segment test's Build helper, for example, assigns parts, parts.straight, useScaleTerm, printDiagnostics and minScale, then sets imgSrc. Only after that does it call LoadImportance with the importance map, and it sets energyObserver as a plain member. The tests also read quadSize, quadCountX/Y, coordCount, restCoords, solution64, imgSal and straightSegments as fields. The header comment confirms this protocol: "set useScaleTerm and imgSrc, LoadImage, BuildEquationA once, then Resize for every size."

The trouble is that nothing separates configuration from derived state. A caller can change minScale after BuildEquationA has read it, or can overwrite quadCountX or solution64. The photo being a field set before loading also means LoadImage depends on hidden preconditions. I want to gather the tunables (quadSize, parts, useScaleTerm, minScale, printDiagnostics, straightMinLength, straightWeight and the rest) into a ResizeSettings value given to the constructor. I want the photo to be an argument to LoadImage and LoadImportance, and computed results to be exposed through const accessors. The observer gets a setter, SetEnergyObserver, because it is a callback and not a setting.

I could keep the fields public and only document the order, but that leaves the misuse possible. I could also add setters for every field, but that keeps the mutable surface and makes BuildEquationA's reads of minScale just as fragile. A settings struct passed once at construction matches the precompute/solve split: settings are fixed, the photo arrives at load time, and everything afterwards is output. The tests assign a freshly built host (h = ResizeHost(settings)) into an existing member, so ResizeHost has to stay move-assignable. The solver is held by unique_ptr, so copy assignment is probably not available, but move should be.

For this test file the changes are mechanical. Build fills a ResizeSettings, constructs the host, passes LinePhoto() together with LineImportance() to LoadImportance, and installs the observer through the setter. Map and the segment test read settings().quadSize, quadCountX(), quadCountY(), solution64(), restCoords(), coordCount(), imgSal() and straightSegments(). The CopyForImportance check compares settings().straightWeight rather than a field, and still compares straightSegments().get() pointers, so the shared segment list has to survive the copy. Other tests, such as the guarded-solve fixture and the load tests that moved into a shared Loaded helper, change the same way. The free function AppendStraightSegmentRows takes the host and probably reaches into it, so it needs a look to make sure it uses the accessors.

On edge cases, LoadImage(src, nullptr) must still work when there is no importance file, as the guarded fixture uses it. The accessor for straightSegments has to return the shared pointer or a reference to it, so that it can be tested in a boolean context and dereferenced in the range-for. Each accessor should return a const reference, so that indexing solution64()[k] in a loop does not copy the vector.

The tests should pin down that behaviour is unchanged by the restructuring. Segments are detected and are long enough relative to settings().straightMinLength times quadSize. The rows vanish under affine maps and do not vanish under a bend. A host copied for another importance map shares the segment list and keeps the same straight weight. With straight turned off, straightSegments() is null and the energy has fewer rows.